When the aggregate bank "All" is selected, the interface can only say that the current bank is "All". It cannot say which real bank holds the current preset. Actions on that preset that depend on its own bank, such as checking whether it sits in a user bank, can therefore act on the wrong bank. They should use the bank the preset actually comes from.

The interface answers bank questions by index through `isUserBank`, `getBankName`, `countPresets` and similar calls. Callers probably pass the current bank. That works for a real bank. The top bar treats the last bank as the aggregate "All", and "All" only lists presets that live in other banks, so its own index says nothing about where the current preset lives. I want one accessor on the interface that returns the current bank normally and, inside "All", the bank the entry is listed from. Callers then need no knowledge of how "All" maps its entries. The mapping itself is an implementation detail, so it belongs behind this interface and not in the top bar.

A position in "All" that names no preset has no home bank, so the accessor returns -1 there. Every caller must check for -1 before indexing with the result. Which call sites should switch to the accessor still needs a look. I am also updating the `PresetId.h` include to its new `mapsupport` location.

Tests should pin down three things. In a real bank the result equals the current bank. In "All" it returns the listed preset's own bank, including a user bank. It returns -1 for an empty position.